Exporting a preview as an image opens Qt's file dialog and message box directly, so it bypasses the program's own dialog service. That makes it impossible to drive from tests or scripts, and it does not match the rest of the program. The assistant's "Parcourir..." buttons have the same problem. A name typed without an extension probably fails to save. Map previews stay blank when the map's link holds the tileset's file name instead of the element name. Export and browsing should go through the shared dialogs, and both kinds of link should render.

Right now `ExportPagePreview` does the whole export itself. It calls `exportImage`, then opens `QFileDialog::getSaveFileName` with PNG, BMP, JPEG and TIFF filters, and on failure shows `QMessageBox::warning`. The page layer has no say, and the program's `UserDialogs` in `w_.services.dialogs` is never used. A fake dialog cannot answer the question, so the path cannot be tested. `QImage::save` probably picks the format from the suffix, so a bare name like "carte" likely fails with an error the user does not expect.

I'll move the work into the preview page as `exportToFile`. It builds a `platform::FileChoice` with save set, the title "Exporter (image)", and PNG, BMP and TIFF filters. It asks `chooseFileName` for a name. If the last path component has no '.', it appends ".png". It then saves the image and reports failure through `dialogs.message` with `platform::Icon::Error`. It returns false when nothing is written, whether from a cancel, an empty name, a null image or a failed save. `ExportPagePreview` shrinks to checking `hasPreview()` and calling the method. It still returns true either way, as it already did for cancels. Its parent argument becomes unused, and the Qt dialog includes can go. `AddFileRow` gets the same treatment: it takes a `platform::UserDialogs&`, and every call in the assistant page passes `w_.services.dialogs`.

Map preview is a separate problem. `LinkedTileset` only matched a tileset element whose name equals `header.link` and returned -1 otherwise, so a map whose link is a file name rendered nothing. I'll replace it with a function that returns the matching element's `file`, or the link string itself when no element matches. The caller skips an empty result and hands the rest to `io.readTileset`. If the link names a missing file, the read fails and the map simply gets no image, which is the same outcome as before. Whether a bare link resolves against the right directory still needs a look.

Tests should use a fake `UserDialogs`:
- A chosen name without an extension writes a ".png" file.
- A name that already has an extension, like "x.bmp", is kept as is.
- An empty or absent answer returns false and writes nothing.
- A failed save shows "Impossible d'enregistrer l'image " plus the path, with the Error icon.
- Map preview renders when the link is the tileset's element name and also when it is the tileset's file name.